Archive keys and full archive paths are worked out straight from the standard library, so they bypass the file-system interface that everything else goes through. Path resolution should go through that interface too, so test doubles can stand in for it and every platform behaves alike.

Today fullArchivePath resolves the archive path itself. It tries std::filesystem::weakly_canonical, falls back to absolute when that fails, and keeps the path as given if both fail. archiveKey hashes that result. This is the one place in the archive naming that touches the disk without going through FileSystem. A fake or fault-injecting file system therefore cannot see or steer it. I want the interface to own the call. So I give FileSystem a pure virtual fullPath whose contract matches the old behaviour: links and dots are resolved as far as the path exists, and it is returned as given when even that fails.

Both the Windows and POSIX implementations would repeat the same fallback. I put it once in a shared free function, resolvedPath, next to readLink, which both classes already share. I keep the exact order of fallbacks so keys for existing archives do not shift. fullArchivePath and archiveKey now take a FileSystem&, so every caller probably needs a look. The fault-injecting test file system forwards fullPath to the real one. A test should check that a key is unchanged for a symlinked or dotted path, and that a nonexistent path still gives a key.